The print helpers in the radar-constant and nav-dump tools each return a bool "false on a write error". Every caller has to AND these values together, and then it checks fflush and ferror on the stream anyway. That is duplicated, noisy bookkeeping. The printers should just write. Write failures should be detected only once, at the end, from the stream's own error state, and a failed write must still produce the failure exit.

Today print_row returns whether fprintf gave a non-negative count. print_table folds each row's result into an ok flag. print_set and navdump's print_block do the same thing. In main, the ok results are combined and then checked together with fflush(stdout) and ferror(stdout). When fprintf fails, the stream's error indicator is set as well, so the ok flag probably adds nothing beyond what the ferror check already catches. Carrying it through every layer only clutters the loops and the function signatures. I'll make all four printers return void and drop the accumulation. The failure condition in main then rests on fflush and ferror alone, and I'll reword its comment to say that the error flag holds any failed write.

I'm choosing not to keep the bools and merely ignore them. A return value nobody reads invites half-checking. The header comments that promise "false on a write error" need to change to match. For print_block, the comment should say the error stays in the stream's flag. The test that used EXPECT_TRUE on print_table, writing into an open_memstream, now just calls the function. Its assertions on the captured lines still pin down the output text, which stays unchanged. One edge case is a failure that only surfaces at flush time, and the fflush check already covers that. A useful test would point stdout at a full device and expect kFailureStatus.